Saving source metadata pays for debug logging even when debug output is switched off. For each table, the per-table message is built by concatenating the Chinese prefix with the table name's text form, and four fixed step labels follow it. For each view, a similar message is built with the view name. All of this work is thrown away when debug is disabled. On schemas with many tables and views, this adds needless overhead on a hot path. The messages should cost almost nothing when debug is off, and their output should be unchanged when debug is on.

In _save_source_tables, every table calls core::logging::debug once with a message built from detail::text_form(table_name). It then makes four more calls with fixed labels: "- columns", "- primary_key", "- foreign_keys" and "- indexes". These bracket the co_awaits that save columns, the primary key, foreign keys and indexes. _save_source_views builds one message per view from text_form(view_name). The string concatenation and text_form run whether or not debug output goes anywhere. That is most of the cost, since the level check inside debug is probably cheap by comparison.

I want to guard these calls with core::logging::debug_enabled(). In the table loop I query it once per table into a local named logged and reuse it for all five calls. A comment will note that building the messages costs more than the check. The step labels are string literals, so their saving is small. Still, reusing one flag keeps the table's log lines consistent with each other. The view loop has a single message, so a direct if is enough there.

Because the flag is read before the co_awaits, a level change while a table is being saved only takes effect at the next table. I accept that. The messages and the save logic otherwise stay as they are. I still need to confirm that debug_enabled exists with that name and agrees with what debug itself filters on. A test should check that with debug on, the same five lines per table and one line per view appear in order. With debug off, nothing should be emitted.